In the new-set window, pressing Alt with a letter or digit that no enabled control answers to, such as Alt+U while "Include subfolders" is greyed, types that character into the focused text box. It should do nothing: the text, the focus and the checkbox should stay as they are.

Small key helpers such as isEnterKey and clickFocusedButton already live here, probably for an event filter the dialogs share. When an Alt combination matches no enabled control's mnemonic, the key event probably falls through to the focused QLineEdit, which inserts the character. I want a predicate, isUnclaimedAccessKey, that recognises Alt plus A–Z or 0–9. The filter can then swallow such a key once nothing has taken it as a shortcut. How it is wired into the filter still needs a look.

I test Alt as a bit rather than requiring it alone, so Shift+Alt still counts. I exclude Ctrl and Meta, because AltGr often arrives as Ctrl+Alt and must still type characters like @ or €. Punctuation and other keys pass through untouched. Tests should send Alt+U, Alt+Q and Alt+7 to each path box. They should check that the text, the focus and the unticked checkbox are unchanged, and that Alt+S and Alt+D still reach their boxes from the Browse buttons.